The setup dialog's test-trigger list (item 65) does not show the configured test trigger when it opens. The dialog should show "off" when no trigger is set, the DA channel for a channel trigger, and the digital bit for a bit trigger. That way users see, and can keep, their current trigger choice.

Item 65 in the hardware pane has no value bound to it, so the list opens on whatever entry it defaults to, no matter what Settings_Setup.TestTrigMode, TestTrigChannel and TestTrigBit hold. The list has DA 0-7, a separator, "off", a separator, and then the digital bits. So the shown entry has to be worked out from the settings, much as the other entry mirrors in UpdateMirrors_SetupDialogProcs already are. I'll add a uint8_t mirror, bind item 65 to it in BindHardware, and compute it in UpdateMirrors_SetupDialogProcs. Mode 0 maps to the "off" entry at index 9. Mode 3 maps to the first bit entry at 11 plus the bit. Any other mode maps to the DA channel. I clamp the channel to 0-7 and the bit to 0-15 so a stray saved value can't point at a separator or past the end. The clamps cover only those fields, not the mode value itself. Writing the choice back to the settings still needs a look.

The test sets three cases before initializing the dialog: off, DA-5, and Dig-6. It reads the bound byte and checks the list's label for that entry. It shuts down and re-inits between cases, so each one starts from a fresh mirror.